When the runner package download fails, the install wizard shows only a generic "check your internet connection" failure. The actual cause, such as an HTTP error status, a failed signature check or a size limit being hit, goes only to a debug log line and never reaches the user. The wizard should show the download's own reason on a line of its own below the failure text, and write it to the log file too. That text comes from outside, so it must be neutralised and cut short before display.

Right now startSarvikDownload takes only a progress channel. When prepareDownload fails, the error message is logged at debug level and the job is null. When job->wait() fails, its message is likewise only logged. In both cases the thread sends kFailedMarker and closes the queue. The error text dies inside this function, and the wizard has nothing to show. The message may also contain newlines or control bytes from the server or the signature tool, so it is written raw into the debug log today.

I'll add a second channel, reason, carrying the failure text. I'm choosing a separate text channel over encoding the text into the double stream or widening the marker type, because the install path already pairs progress with a string output channel. The reader can pull one item and the progress protocol stays untouched. I capture the prepare-time error as `why` before spawning the thread, overwrite it if wait() fails, and send it just before the failure marker only when !ok and reason is non-null. The contract is that reason has room for one text, so the send never blocks and the marker still arrives. Debug logging passes through singleLine.

The header comment, RunnerHooks::startDownload and its real() wiring, the fake in the tests, and the progress screen all need to take the new channel. The screen also needs to neutralise and cut the reason. Tests should check that a successful download leaves the reason queue empty, and that a failed one delivers exactly one reason before the 5 marker.